Several vaults can be searched through one cache, and today a search of one vault can answer with another vault's files. The index records only a fingerprint of the vault it read, not which vault that was. So a query that happens to match the other vault's index returns that vault's paths. Searching a vault that does not exist has the same problem.

A search should answer only with files of the vault it was asked about. A different spelling of the same vault, such as a relative path, a symlink or one with "." or "..", must not force a rebuild. Indexes built before this change should keep working without being rebuilt.

A refresh that waits for another writer must not end up answering from nothing when that writer dies or commits a different vault.

Today a commit's payload is "velmora-vault-fingerprint/1 sha256:" followed by the vault's digest, and `committed_from` compares the last payload against that for the current digest. The catch is that a search answers straight from the index whenever it gets hits, and only a search that finds nothing brings the index up to date. So after vault A is indexed, searching vault B for a word that A contains returns A's transcript paths, because nothing in the index says which vault produced them. The fingerprint alone cannot settle this: it says whether content changed, not whose content it is.

My fix is to put the vault's canonical root into the payload, as a second form: "velmora-vault-fingerprint/2 root:", then the escaped root, then " sha256:" and the digest. The root has to be escaped. Paths can hold spaces or arbitrary bytes, and I read the root back only up to the first space. So every byte that is not printable ASCII, plus space and "%", becomes "%" and two hex digits. That keeps the payload blank-free and keeps distinct paths distinct. Canonicalizing the root before recording or comparing is what makes a relative spelling, a symlink, a trailing separator or "notes/../." all name the same vault, so none of them rebuild.

A search then checks whether the index was built from another vault before trusting its hits, and rebuilds if so. I considered comparing only the digest, but two vaults can have the same digest, and the problem is about identity, not content. A vault path that does not exist cannot be canonicalized. It should answer with no files rather than fall through to the index. A blank query finds nothing in any index, so it should not trigger a rebuild either.

Old indexes carry the first, rootless payload. Rebuilding all of them on upgrade would be wasteful. I take a rootless payload whose digest matches as belonging to the vault being searched, which is the best guess available. A test should write exactly such a commit and confirm that the refresh reports `Unchanged` and leaves meta.json untouched.

The wait-for-writer path has a related gap. A refresh that found the lock busy probably just reported `WaitedForWriter` and trusted whatever that writer left behind. If the writer died, failed, or committed another vault, the search answered from nothing useful. After the wait, it should check `committed_from` against this root and digest, and build on its own otherwise. I can pin this down in a test. A thread holds an `IndexWriter` and, after a short sleep, either commits this vault's payload, commits nothing, or commits one naming "/elsewhere". The expected results are `WaitedForWriter` with 0 "alpha" hits, `Rebuilt` with 2, and `Rebuilt` with 2. The sleep only makes it likely that the refresh reaches the lock first, and the outcome is the same if it does not.

Other files change with this. Refresh now returns a struct whose `action` holds the `SearchRefresh` value. `build_search_index` returns a `SearchBuild` with `documents` and any left-out documents. The existing tests that dereferenced those results need updating. Beyond the wait test, I also want one that walks a sequence of searches over two vaults and a missing one through a single cache, checking exact sorted paths each time. And I want one that runs every spelling of the root and checks that hits and misses alike leave the commit as it was.